Sorting the render list is slow for big scenes. Today each step moves whole face records and goes through the general sort with a comparator called through a pointer. We want a faster depth sort that yields exactly the same face order as before, ties included: faces with equal depths, faces whose object no longer exists, and faces with undefined depths must end up where they end up now. Otherwise overlapping faces would start drawing in a different order. The sort must also keep responding to messages and honouring an abort.

At present the render list is probably sorted by handing the whole RenderFaceRec array to SortHuge with CompareRenderFaces. That comparator puts faces without a valid object last and otherwise orders by a depth key that depends on the view. Each swap copies a full record, and each comparison is an indirect call that recomputes the key. For large lists this cost adds up.

My plan is to build a small key per face: the depth from depthKey, plus the face index, stored as ~index when the object is missing. I sort the keys and then apply the resulting permutation to the faces. A different algorithm, such as std::sort or a stable sort, would reorder ties, and SortHuge is not stable, so the visible order would change. Instead, the key sort follows SortHuge's quicksort step for step: the same median-of-three, the same three-way partition that gathers pivot-equal elements, and the same abort checks. That way every tie falls where it falls today. NaN depths compare equal to everything, and -0.0 equals 0.0. Both must go through the same comparisons and not be normalised. Message pumping moves into compareKeys, throttled to one pump per 64 comparisons, because reading the clock costs much more than a comparison.

The test has to pin down the exact result, not just a valid order. It uses 5000 faces, with depths drawn from 0, ±1, 2.5, NaN and -0.0. Some objects are -1 and some indices point past the 40 real objects. Each face gets a distinct shade so that equal faces can be told apart. For the front, top and side views, the test compares SortRenderList byte for byte against SortHuge with the comparator.